Reading an RTF file with a long table is far slower than it should be. The time grows roughly with the square of the number of rows, so a document with a few thousand table rows can stall the reader. Files like this come from ordinary exports such as reports and spreadsheets saved as RTF, not only from hostile input. The table reader should handle long tables in time roughly proportional to their size. The resulting document must be the same as today: same rows and columns, cell widths, borders, shading, table alignment, and horizontal and vertical cell merges.

The builder currently makes many structural changes to each table. It opens a QTextTable when table text arrives. Each time a new row starts, `enterCell` calls `appendRows(1)`, and it asks `table->columns()` before adding a column. At the end of every row, `endRow` calls `applyTableFormat`, which reads and rewrites the table's format, and `applyMerges`, which merges cells right away. Each of these calls makes QTextTable rebuild its whole cell grid. That makes every row cost time proportional to the table so far, and the whole table quadratic.

I want to batch the structural work. Each `Level` will hold its own `QTextTableFormat` and its own count of rows and columns, including spare rows, so the builder never asks the table for its size. Rows will grow in batches of half the current size (at least one), which amortises `appendRows`. Merges will be collected instead of applied: horizontal spans are gathered per row. For vertical merges, `verticalStart` keeps, per column, the row where an open merge began, and `closeVerticalMerge` turns it into a span once a non-continuation cell or the end of the table ends it. A new `closeTable` will remove the spare rows, apply the collected merges, set the format once, and put the cursor after the table. `setDepth` calls it when levels are popped.

Cell formats are per-cell character and frame data, not grid structure, so they can still be applied row by row. Edge cases:
- The spare rows must go before merges are applied, or a span could reach into rows that are about to be removed.
- A vertical merge still open when the table closes must be closed at the last real row.
- Every appended column needs a matching `verticalStart` entry set to -1.
- A nested table still starts with one column, because its row definition comes after its cells.

`setLeft` moves out of line so it can clamp to `kMaxTwips`, since the left offset now flows into a format that is kept and reused.

Tests should check the following:
- A table with many rows ends with exactly its real row count and no spare rows.
- Horizontal merges and vertical merges are placed correctly, including a vertical merge that runs to the last row.
- Nested tables close properly and the cursor lands after each table.
- The table format (borders, alignment, widths) matches what it is today.
- Reading time grows about linearly as the row count doubles.